The lesson keeps no record of how a student got on. The teacher cannot see students' results: how far each got in the plan, the problems, the checks and the answers. Results should be written to the lesson folder. If a class folder is set, they should also go there, and that folder may be a network share.

Today runQtProgram builds the system services (message box, clipboard, fonts, drive, files, program check) and passes them in one Services value to the front end. Nothing in that set can write a student's results. So I add a results service as a seventh member of Services. The Qt entry point makes the real one from QDir::currentPath() and the class folder. It reads that folder through lessonClassFolder(). The lesson folder is probably the working directory, but I still need to confirm that. The setup window gains a "Клас" page that stores the folder in the document.

I put the clock, machine name, user name, timestamps and process id behind the interface rather than calling Qt directly. That lets tests substitute RecordedResults, which has a clock they move by hand and which keeps each published file. ScriptedServices must be updated to pass &results, along with every other place that builds Services. A missing or read-only class folder must not stop the lesson, so writing should be retried later. Tests should pin down the published file names and contents, and that finish() is called.